When a value is picked in a drop-down of the directory edit or the time edit, the host dialog cannot reliably tell that the user picked it. A click on a row or a day, or Enter in the list, closes the drop-down but is not recorded as the user's pick. The host should get the same opening and closing notifications whichever way the list is closed. That means DROPDOWN, then SELENDOK with the final text or SELENDCANCEL, then CLOSEUP. It needs these to react to real user choices.

At present CDropWnd::OnChildClose only forwards the child's wParam to the edit as WM_CLOSE_DROPDOWN_WND. Nothing on that path marks the close as a user pick. The notifier on the edit never learns that an accept came from a row or a day, so the host cannot tell it apart from a close it caused itself. CDropDirWnd::CloseThroughEdit skips the drop window altogether and sends straight to the edit. OnActivate uses the named constant kCloseFocusLost. In this change it sends 1 instead. The edit's handler probably still treats that as a focus-lost close, but I need to check that 1 still means that there.

I want a single place where a child's accept becomes a pick. So OnChildClose bails out early when the edit is gone. When wParam is 1 it calls m_notifier.NotePick() and then forwards the close. CloseThroughEdit then sends WM_DROPWND_CHILD_CLOSE to itself, so the folder list goes through the same route. The alternative would be calling NotePick in every child, which would spread that knowledge around. Focus loss must not count as a pick. Host calls such as ShowList should report only the opening, and SetTime should report nothing. The tests should use a notification spy and pin down the exact sequence for F9, the button, Escape, Enter, a row click and focus loss, including the text the host reads in SELENDOK.